Two array initializers in the test file break the project's formatting: the `cases` table in ApplyReturnsWhetherEveryMoveWasStored and the `texts` list in UnreadableTextIsRefusedAndChangesNothing. Each runs past the line limit or wraps unevenly. The formatter check flags them, so they need reflowing to the layout the formatter produces. Test behaviour must not change.

The `cases` initializer in the SmallBookFixture test packs five `{line, stored}` pairs onto one line and puts the last pair on a continuation line. That is ragged and probably over the column limit. The `texts` array in GameLineRefusalTest wraps at an arbitrary point, leaving a lone `"e2e4 e7e5 0-0"` on the second line. Neither layout matches what the formatter settles on, so a format check keeps flagging the file. The fix is to let the formatter decide. For the struct table that means one pair per line, aligned under the opening brace. For the string list it means two balanced rows of five, with the columns padded.

This is purely a layout change. The values, their order and the loops over them (`s.view.main.gameText = c.line`, `ExpectRefused(text, back)`) stay exactly as they are, so no test expectations move. I could hand-tune the layout, but the next formatter run would undo that, so I'll keep whatever it emits. Nothing else needs to change. The existing tests should pass unchanged, and the format check should come back clean.